Several test files each define their own private helper that reads a whole file's bytes. One of them calls it read_file and another spells the return differently. Copies like these drift apart. The tests need one shared way to read a file's bytes that every suite can use.

Today at least five test files each carry a local function that opens a path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The bodies are nearly identical. One constructs the vector with an empty-brace end iterator, and the failure-injection suite names its copy read_file. The shared testing header already holds small helpers like bytes_of, so it is the natural home. I'll add an inline file_bytes there in velmo::testing and include <fstream> and <iterator> for it. The other option, a separate utility source, would need build changes for a two-line helper.

Each suite then drops its copy. Files that already pull the namespace in with a using-directive work as they are. The ones using per-name using-declarations need using file_bytes. The read_file caller in Subject::image switches to file_bytes. A missing file should yield an empty vector, as it does now. Whether any copies remain in files I haven't touched still needs a look.